The netlink parsing in our network state code repeats itself. Every attribute walk passes the fixed header's size by hand, which is easy to get wrong for a given message type. The nested neighbour-table parameters get their own hand-written loop. Every unaligned read from an attribute is a memcpy into a temporary. Looking up a link by index is a hand-rolled loop. I want attribute parsing to read as one consistent idiom, with the header size tied to the message type and nested lists handled the same way. Behaviour must stay exactly as it is.

Today the attribute walker is a shared function next to the netlink socket. It is declared in that header and takes the message, a header size in bytes, and a callback. Each caller in this file passes a matching sizeof: ifinfomsg, ifaddrmsg, rtmsg, ndtmsg and ndmsg. The one mismatch is ReadParameters. It gets a span of nested attributes, not a message, so it repeats the RTA_OK/RTA_NEXT loop inline. Around all of these, every fixed-width value is read the same way: declare or emplace a variable, then memcpy from the payload. That covers the interface index, the MAC, the thresholds, ndt_config and nda_cacheinfo.

I'll split the walker in two and keep both here, since this file is probably the only consumer. The base version walks a span of attributes and covers the nested case directly. The message version is templated on the fixed header type. It computes NLMSG_HDRLEN plus the aligned header size and hands the rest to the span version. The type then names the header, so a wrong sizeof can't slip in. I prefer this to keeping the headerSize parameter and adding a second entry point, because that would leave the error-prone argument in place. Removing the declaration and definition from the socket files means any other caller breaks. I still need to check that nothing else in the project calls it. If something does, it should move to this idiom or the helper should stay shared.

The length check changes slightly. The old code subtracted NLMSG_HDRLEN from nlmsg_len before comparing, and that would wrap if nlmsg_len were ever below the header length. The new guard compares nlmsg_len against the full skipped size first, so no subtraction happens until it is known to fit. Messages are probably already checked with NLMSG_OK upstream, so this is tidier rather than a fix. Attributes that run past the end are still stopped by RTA_OK.

For reads I'll add a small ValueOf<T> that memcpys sizeof(T) bytes from the span into a local. This keeps the unaligned-safe behaviour. It does not bounds-check, so every call site must check the size first. They all do already: == 4, == 8, == 6, or >= sizeof. ValueOf<MacAddress> is only correct if MacAddress is a trivially copyable 6-byte type. I think it's a std::array of six bytes, but that needs a look. The NDA_CACHEINFO branch can take ticksPerSecond > 0 into its condition. When ticks are zero it previously matched and did nothing, and now no branch matches, so the result is the same.

FindLink becomes a std::ranges::find on Link::index over the vector from Links(), then moves the found element out. The name-based lookup elsewhere gets the same shape. That needs <algorithm>, and <functional> now that std::function is used directly here.

Tests should feed synthetic messages and check:
- IFLA_IFNAME with trailing NULs trims to the string.
- A 6-byte IFLA_ADDRESS sets the MAC only for ARPHRD_ETHER.
- RTA_OIF sets the route's interface index.
- A neighbour-table dump with nested NDTPA_IFINDEX and NDTPA_RETRANS_TIME sets retransTime only for the matching interface.
- A message whose nlmsg_len is below header plus fixed size yields no attributes.
- NDA_CACHEINFO leaves confirmedAgo unset when ticksPerSecond is zero.
- FindLink returns nullopt for an unknown index.